When both Shift keys (or both Ctrl, or both Alt) are held and one of them is let go, the program is told the modifier is up, even though the other key still holds it down. Shift-click, Ctrl shortcuts and similar then behave wrongly. The modifier should count as released only once neither side is held.

Today SdlBackend::Translate sends every SDL_KEYUP straight to PostKey through VirtualKeyFromSdl. Left and right Shift, Ctrl and Alt share one classic virtual key, so when one side comes up the shared key is posted as up while the other side is still pressed. FKeyMods already holds e.key.keysym.mod for that event. SDL's mod field on a key-up probably already reflects the release, so the bit still set for the opposite side tells me whether that side is held. I'll add a small pure helper, OtherSideStillHeld, that maps each left or right modifier keycode to the opposite side's KMOD bit and returns false for any other key. On a key-up that the helper flags, Translate skips the post. Key-downs are never suppressed, and FLastKey handling stays as it is.

A separate mapping from the VK to state would also work. Reading the mod mask is simpler and keeps no extra state. The edge cases go in the test: the opposite bit for LSHIFT, RCTRL and LALT gives true, no mods gives false, an unrelated modifier bit (KMOD_LSHIFT for RCTRL) gives false, and a non-modifier key such as SDLK_a gives false even with KMOD_SHIFT set.